When opening or saving a project fails, the window pops a real warning box. In tests this blocks waiting for someone to click, and an unexpected error goes unnoticed. Tests should be able to catch error messages the way they already answer questions, and fail on them.

Today MainWindow lets tests replace its Yes/No prompt through SetAsk, but the project-file adapter WindowFileUi ignores that. It holds a bare QWidget pointer and calls QMessageBox::question and QMessageBox::warning itself. So even a test that sets an asker gets real dialogs from OpenProject and SaveProject. The fix is to give the window a second replaceable callback for errors, next to ask_. I'll add a tell_ member with a SetTell setter, defaulting in the constructor to a warning box with kProgramName as the title. WindowFileUi will then take the asker and teller and forward Error and Ask to them. It can hold them by const reference, because it only lives inside those two member functions while the window is alive.

In the tests, a small helper will answer No and turn any message into ADD_FAILURE. Every window a test builds should use it, including ones that never set an asker before, such as the window restored from saved options and the one that takes dropped files. Those tests should show that no dialog blocks and that the normal paths raise no errors.